The installer and its steps read switches from the global process command line. This makes them hard to test, because a test cannot give an Installer its own switches. It also lets state leak between tests. The installer should take the command line it was started with and read everything from that.

Today Installer::Run parses the parent pid from base::CommandLine::ForCurrentProcess(). The same global is passed to the package preparer's CreateInstallSubfolder and Prepare, and it feeds the CommandLineFeatureReader. Several steps read it too: component install, writing prefs, protocol registration, and the uninstall cleanup's initial pid. So do the backend runner's OpenInitialProcess and the corrupted-payload box. The FailedPostElevationHandOverStillSucceeds test reads the install-subfolder switch back from the process-wide command line. That ties the test to global state, and the value can carry over into later tests.

I want the Installer constructor to take a const base::CommandLine& and keep it as command_line_, and I want the backend runner to forward it. Steps reach it through GetContext()->GetCommandLine(), and the test fixture passes environment_->command_line(). I pass it by reference rather than pulling from the session inside each step. That keeps one source of truth.

Storing a reference needs checking. Is the stored member a copy or a reference? If it is a reference, the object it points to must outlive the Installer. For the test, it should assert that install-subfolder is set on installer_->GetCommandLine() and not on the global.